The provisioner's default paths are fixed at the real filesystem root: the install hook, the hermes CLI binary and the systemd unit directory. Tests and off-device runs therefore cannot move these defaults under another root. The defaults should follow the appliance root. Paths given through environment variables should still be used exactly as written.

Right now `ProvisionerConfig::from_lookup` takes only a lookup. It builds the unit path as `kSystemdUnitDir` joined with the unit name. The hook and CLI paths probably start from the literal defaults declared in this header. None of these can be relocated. Other parts of the appliance are beginning to take a `common::ApplianceRoot`, and `ProvisionerPaths::for_phase3_dir` is gaining one for the machine-id files. The config should take the same root. I'll add a `root` parameter to `from_env` and `from_lookup`, defaulting to `{}`, so existing callers keep the device layout. The hook and CLI defaults are filled through `root.path(...)` first, and the env override is applied afterwards; the unit path takes `root.path(kSystemdUnitDir)` only when no override is set.

Values from variables, relative ones included, are not re-rooted. `Provisioner::from_setup_root` and `with_paths` must pass the root through to both the paths and the config. The given setup root stays as it is. A test should check that the hook, CLI and unit defaults land under `/srv/appliance`, including a custom service name. It should also check that overrides such as `bin/hermes` come through unchanged and that `systemctl_bin` remains a bare program name.